The Kinect recording code keeps its warm-up wait and its device error texts ("Keine Kinect v2 gefunden.", the open and start failures, the warm-up timeout) to itself. A second program, probably the new doctor tool, also checks the Kinect. It should wait as long and report the same words, so a user sees one message per fault whichever program finds it.

Today `recordKinectSeries` and `KinectFrameSource::fetchWarmupFrame` use an anonymous-namespace `kWarmupWaitMs` of 5000 and four German string literals for the three `KinectDevice` failures (no device, not opened, not started) and the warm-up timeout. Any other program that opens the Kinect would have to copy those values, and copies drift: a reworded message or a changed wait in one place would leave the doctor's diagnosis telling a different story from the recorder's failure. So I am moving the wait and the four texts into shared named constants, `kKinectWarmupWaitMs`, `kNoKinectMessage`, `kKinectNotOpenedMessage`, `kKinectNotStartedMessage` and `kKinectWarmupTimeoutMessage`. I am not adding a helper that does the whole open-and-start sequence, because the callers may react differently to each outcome. This file only picks the constants up through an include. The `failedDevice` calls and the throw stay as they are.

The values should stay exactly the same as today: 5000 ms and the same German wording, umlauts included, so nothing the user sees changes. The other caller still needs a look to make sure it uses these names rather than its own literals. A test should pin the shared texts and check that the doctor's Kinect finding carries them word for word.